A value wrapper cannot tell a column that a row really gave it from one it never received, because both start at the type's default. So when a user types into a field no loaded row carried and the text happens to equal that default (for a text, the empty string), the edit is taken as "no change" and is lost from what gets sent. I want a wrapper to know whether its old value came from a load. Until one has, any edit counts as a change. After a load, only a real difference does.

Today a wrapper probably decides hasChanged by comparing its new value with its old value and nothing else. The old value of a column no row has given is just the type's default, so the comparison cannot tell "loaded as empty" from "never loaded". Writing the empty text into a fresh StringWrapper leaves both sides equal, and the edit disappears. The sibling work on reused forms, and on resetAll deciding from the loaded key, rests on the same missing distinction: something has to record that a value came from a row.

The fix I have in mind is a loaded state on the wrapper, read through wasLoaded(), that feeds hasChanged. While nothing is loaded, any setNewValue makes the wrapper changed, even one that writes the default. Once loaded, the usual difference test applies. I prefer this to a sentinel old value such as a null QString. Not every type has a spare value to use as a sentinel, and a sentinel would leak into oldValue() and the JSON, which other tests compare exactly.

The hard part is deciding which operations set and clear the flag. update() counts as a load even when the object lacks the column. A row was read, so the default is now a real loaded value, and editing back to it is no change. setOldValue also marks the value as loaded. An edit followed by a load must end loaded and unchanged, so the load has to win over the pending edit. reset goes back to the fresh, unloaded state and clears the edit. clear forgets the load, so a later edit to the default is a change again. unsync on a fresh wrapper leaves it unloaded. On a loaded wrapper, unsync keeps it counted as loaded, yet any edit afterwards, even one writing the loaded value back, must count as a change. So "loaded" and "compare against old" are not quite the same bit, and I need to keep them apart in the implementation.

Besides the wrapper itself, the typed setters and any list or form code that relies on hasChanged probably need checking for a shortcut that compares values directly. Change-form serialisation also needs a look, so that an edit of a never-loaded column is written out. The reset, clear and unsync paths must be invokable by name, because the test drives them through QMetaObject::invokeMethod.

The test is table-driven over step scripts on a StringWrapper. Each step is load with or without a value, old, edit with or without a value, reset, clear or unsync. After the steps it checks wasLoaded and hasChanged together. The rows cover the fresh wrapper, edits to the default, edits away and back, and edits after a load or setOldValue. They also cover a load after an edit, a reset, a clear after a load, and unsync both on a fresh wrapper and after a load. That pins down each transition listed above rather than only the original empty-text case.